Today the program can only describe a natal chart in text: it prints header lines but has nothing for an annual (流年) chart. An annual chart should get a short text block: the moment with its zone, the year pillar with its 化曜 body and the age, and the period point. Then the tool and the picture can show the annual chart the same way the natal header is shown.

The header file now declares HeaderLines, which builds the natal header from the engine. The annual chart is its own struct, AnnualChart, defined next to the engine alongside ComputeAnnual. It already holds everything the text needs: moment as UTC+8 civil time, timeZoneIndex, yearPillar, age and period. So I have the new function take that struct, const, rather than the engine. It stays a pure formatter and is easy to test.

In this header I only forward-declare AnnualChart and avoid including the engine header. The function returns three strings. The first is "流盘:" with the date, time and zone text. The second is the pillar's stem and branch, with the body char of the stem's 化曜 in brackets, then "N岁[内盘]". The third is "行限:" with the start mark and the next mark, joined by "--". Each mark is a mansion name with a two-digit degree, then the branch with a two-digit degree. A test should fix the exact strings for one known annual chart, including the zero-padded degrees.